The side menu test for a tap on the visible strip has a gap. It checks that the main screen ignores touches while it is aside, but not that a tap inside the open left menu is kept by the menu. That tap must leave the root in place and keep the tap-to-close handler active. The test should prove both halves of the comment it already carries.

In ATapOnTheVisibleStripClosesTheMenuAndNowhereElse, the comment says the main screen takes no touches while aside and the menu keeps its own. The test taps the left view's button and checks that its count reaches 1. After that it only asserts showingLeftView(), which says nothing about where a tap inside the menu lands. So a change that let the tap recogniser close the menu on any touch, not only on the strip, could slip through.

I will replace that weak check with a real tap inside the menu. I use HeadlessHost::screenPoint on menu_->view() at {100, 400}, a point that is probably inside the left panel. Then I assert rootX() is still 220 and menu_->tap() is still enabled. These two checks pin down that the menu stayed open and the close gesture was not used up. The strip tap that follows then shows the contrast: it disables the recogniser. No production code needs to change for this.